The interval actions file carries the same logic several times over. Sequence and Spawn each build their chain twice, once from a variadic list and once from a vector. Repeat, RepeatForever and TargetedAction each swap a retained pointer by hand. MoveBy, JumpBy and BezierBy each repeat the step that keeps moves made by other code. Any fix has to be made in several places and the copies can drift apart. I want each piece of behaviour written once, and every action to behave exactly as it does today.

Today `Sequence::createWithVariableList` and `Spawn::createWithVariableList` are nearly identical loops. They read `va_arg` until a null and fold each action into `createWithTwoActions`. If only one action came, they pair it with `ExtraAction::create()` so the result is still a Sequence or Spawn. The two vector overloads repeat the same fold over `arrayOfActions`, returning nullptr for an empty vector. Three setters, `Repeat::setInnerAction`, `RepeatForever::setInnerAction` and `TargetedAction::setForcedTarget`, share the same retain/release/assign body, guarded by a same-pointer check. `MoveBy::update`, `JumpBy::update` and `BezierBy::update` each add the node's outside displacement to their start position before placing it at start plus offset. JumpBy writes `diff + _startPosition` and keeps its last position in `_previousPos` instead of `_previousPosition`, but it does the same thing.

My plan is to put small helpers in the existing anonymous namespace next to `ExtraAction`. Two templates, `chainFromList<T>` and `chainFromVector<T>`, call `T::createWithTwoActions`. One template, `replaceRetained`, takes the pointer slot by reference. One plain function, `moveKeepingOutsideMoves`, takes the target, the start and previous positions by reference, and the offset. I could instead push the chaining into a shared base class or a CRTP mixin. That would touch the headers and the class hierarchy for a purely internal cleanup, so file-local templates are the lighter choice. For the movement step, the path actions keep different member names and compute their offsets differently. Passing the positions by reference lets each action keep its own fields and only share the bookkeeping.

Edge cases need care so the behaviour does not change. With a null `action1`, the old loop never ran and returned `action1`, which is nullptr. The new list helper returns nullptr up front, so that is the same. With one action followed by the terminating null, both versions wrap it with `ExtraAction`. In the vector helper, the `count == 1` branch returns the two-action node directly, and the empty vector still gives nullptr. The `va_list` is already passed by value into `createWithVariableList`, so handing it on to the template reads the same arguments. The `slot != value` guard stays in `replaceRetained`, so setting the pointer already held leaves its reference count untouched. Retaining before releasing keeps that order safe as well.

Template deduction in `replaceRetained` needs both arguments to be exactly the same pointer type. I still need to check that `_innerAction` in Repeat is declared as `FiniteTimeAction*`, in RepeatForever as `ActionInterval*`, and that `_forcedTarget` is a `Node*`. If any of them differs, the call won't compile and needs an explicit template argument. Vector addition is commutative, so JumpBy's reversed operand order makes no difference. No header should need to change, since every helper stays file-local.

For tests, I'd cover Sequence and Spawn built from lists and from vectors, each with one and with three actions. Durations should be the sum for a sequence and the maximum for a spawn. The end positions should show that every action ran and that nothing is left running. Both empty vectors should still give nullptr. For MoveBy, JumpBy with zero height, and a straight BezierBy, I'd move the node sideways halfway through. The final position should then include both the full path and the outside move.

Finally, the setters need a test showing that setting the pointer already held does not drop its reference count, and that replacing it with a new one keeps the counts balanced. Repeat, RepeatForever and TargetedAction should each be covered, since each goes through the shared helper now.